When the card list itself has keyboard focus, pressing Tab should go to the first card the user can actually see. It should not go to a card that was built ahead, out of sight above the view, because that pulls focus and the scroll position away from where the reader is.

The list virtualises its cards and builds some of them ahead of the view, above and below it. Tab order follows row order as cards come and go, so when the list itself holds focus and Tab is pressed, the default QAbstractScrollArea handling moves to the next widget in the chain. That is probably the first live card, which may sit above the view. Because a card taking focus is scrolled into view, the list would then jump upward. I want to override focusNextPrevChild. Only for a forward move while the list itself has focus, it should take the row from topCardInView(), get that card's tab stops with tabStopsOf() and focus the first one with Qt::TabFocusReason.

If no card is in view, or the card has no stops, or the move is backward, or focus is already inside a card, I fall back to the base class so normal walking is unchanged. The header comment about keyboard behaviour needs updating too. A test should scroll to a card further down and wait so that cards above get built. It should check that live cards above the view exist, then press Tab on the focused list and expect focus on the topmost visible card.